The skinned find dialog cannot show the results of an index search or the progress of a document scan. Today the find pane can only push the button hint and a few commands into the dialog. It has no way to list found titles for the reader to pick from, and no way to drive the progress bar drawn on the dialog's skin. The find dialog should list index-search results under its upper part and show scan progress. When there are no results, it should shrink back to its short height.

At present TCoolDialog implements only IDialogCommands. It holds an IDialogFindPane pointer and passes scope changes and "findnext" to it. Its stop check asks findPane_->Searching(). The pane has nothing to talk back to, so results and progress stay with the pane. I want a second interface beside IDialogFindPane, in the same header: IFindDialog. It covers what the pane needs from the dialog, which is ShowFindResults, SetFindButtonHint, RunDialogCommand and four progress-bar calls (range, filled, step, reset). The dialog implements it, and RunDialogCommand and SetFindButtonHint become overrides.

Because the dialog now inherits IFindDialog, the header has to include the find-pane header instead of forward-declaring IDialogFindPane. QListWidget and TScaleBar can stay forward-declared. The scale bar is a unique_ptr made in the constructor from the status bitmaps, and it is loaded onto the background when the find dialog opens. The results list is a raw child pointer that stays null until there are results. DropResultsList removes it and the height goes back to kFindDialogShortHeight. A ResultsList() accessor lets tests reach it.

Switching scope has to keep the list right. "findtxtall" shows the pane's Results(), while document and contents scope clear it. The stop test for the find button moves to IsBusy(), so any running scan counts. I still need to check that the busy flag is set for exactly the scans the button should stop. Tests should pin down that empty paths remove the list and shorten the dialog, that results create a single list that is reused, that scope switches show or clear it, and that pressing find while busy makes the pane idle without closing the dialog.